The sound player's public methods start with a capital letter: PlayGameSound, AnyAudioOutput and WindowShownProbe. Other parts of the code use lowercase-first names, such as playsStarted, loadedSounds and the probes and links set up around them. Across the table code, capital-first names are being moved to the lowercase style. The sound player interface, its null and Qt implementations, the callers and the sound player tests should all use lowercase-first names. Behaviour must not change. This keeps the naming the same everywhere, so readers and new code do not have to guess which style a class uses.

At present the abstract SoundPlayer declares a pure virtual PlayGameSound(int). NullSoundPlayer overrides it with an empty body, and QtSoundPlayer overrides it with the real logic. That logic returns early when GameSoundFile(index) is empty or mayPlay() refuses. It also returns early when the looked-up path is empty. Otherwise it counts a started play. QtSoundPlayer also has two static helpers. AnyAudioOutput asks QMediaDevices whether any audio output exists. WindowShownProbe wraps a QWidget in a QPointer-guarded lambda. The constructor falls back to &QtSoundPlayer::AnyAudioOutput when no audioOutputPresent link is supplied.

These capitalised names stand out next to the class's own accessors, playsStarted and loadedSounds. They also clash with the renames going on around it, for example leaveTableFor, resetMarket, userList, chatPane, handleRoomMessage and showMessageBox. This is purely about naming. Nothing in the sound logic is wrong.

I am renaming to playGameSound, anyAudioOutput and windowShownProbe. I considered keeping the old names as thin forwarding aliases so callers could move over gradually. PlayGameSound is a virtual in an interface, though, so an alias would mean either two virtuals or a non-virtual wrapper. That adds clutter for no gain when every caller lives in the project. A straight rename with all uses updated at once is simpler. The compiler will flag any missed call site, because the old names will no longer exist. The override keyword on both implementations guarantees that a half-renamed pair fails to build instead of silently hiding the base function.

Every reference has to move together. That covers the SoundPlayer interface and NullSoundPlayer, and QtSoundPlayer's header and definitions. It includes the constructor's fallback function pointer and GameSounds::play, which forwards to sound.playGameSound after checking bteSoundOn. It also includes the room wiring that passes QtSoundPlayer::windowShownProbe(&window) into the sound links. Other test doubles that derive from SoundPlayer probably need the same rename. I should search for any remaining PlayGameSound overrides so none is left behind.

The sound player tests have to follow. Their expectations stay exactly as they are: the counts of plays started, files loaded and times audio was asked. The scenarios also stay: missing files, out-of-range indices such as 15 and -1, the device-change signal, the real device check, and the window probe tracking visibility and minimising. That way the tests pin down that the rename changed no behaviour. RealDeviceCheckDecidesWithoutFailing compares against QtSoundPlayer::anyAudioOutput() itself, so it keeps working on machines with or without sound hardware.

There are no edge cases in the logic, since no bodies change. The only risk is a missed caller or a derived class still declaring the old name. A full build plus the existing test suite covers that.